The account rows read from `Konto`, `Debitoren` and `Kreditoren` carry raw storage codes: a bare `Spalten_Nr` integer, and nothing that says whether a partner row is a debtor or a creditor. Callers have to decode these numbers themselves. The rows should state their column class and their partner kind in domain terms, with a placeholder row having no class at all.

Today `KontoRow` holds `int Spalten_Nr`, where 0 is a placeholder, and `PartnerRow` gives no hint of which table it came from. Callers such as the account collection probably map these numbers themselves, which spreads the storage encoding around. `TKonto` is moving to `ColumnClass Spalte` and `AccountKind Kind`, so the row types feeding it should speak the same vocabulary. I'll replace the integer with `std::optional<ColumnClass> Spalte`. An optional is better than a sentinel enum value here: a class-0 placeholder row simply has no class, and the enum stays free of a fake "none" member. `PartnerRow` gains `AccountKind Kind`, set by whichever reader runs. Its default is Debtor, so `readKreditoren` must set Creditor explicitly.

The readers in the data module have to do the conversion, and anything reading `Spalten_Nr` from these rows needs a look. A test should check three things: a `Spalten_Nr` 6 row reads as Personal, a class-0 row reads as nullopt, and debtor and creditor rows carry their matching kinds.